The student and teacher record screens each build their data frame with the same hand-written code. Both repeat the tool-tip-coloured background for the boxes, their own captioned-row layout helper and the seven address boxes. The two copies can drift apart. I want that shared layout kept in one place, with both screens looking and behaving exactly as they do now.

Right now Alumnos::construirDatos and FrmDocentes::construirDatos each copy a palette onto their group box so Base takes the ToolTipBase colour, for Active and Inactive. Each keeps a local fila lambda that wraps every widget with Controles::conLeyenda and adds it to a QHBoxLayout with a stretch. Each then creates the same seven address boxes, Calle through Provincia. Both screens derive from FichaRegistro, so I'll lift these pieces into protected static helpers there. fila needs the frame passed in because it can't capture it any more. The address helper takes the screen's own caja callable, so each screen keeps its own textos_ bookkeeping and Alumnos keeps its maximo default. It creates the boxes in the same order, which keeps the tab order unchanged.

The address row from street to locality, with stretches 6,2,1,1,2,5, matches in FrmDocentes, so I'll give the struct an enFila for that row. Province stays outside it, since each screen places province in a different row, and Alumnos still sets "Buenos Aires" on it. Whether Alumnos can use enFila for its own row still needs a look. A check should confirm field names, captions and box order are unchanged.